The recently closed pages list shows each page's title but not its thumbnail picture, even though a thumbnail is saved in the Cache folder for every closed page. The inner page should show those pictures, loaded through its own qv:// address, and that address must only hand out real files sitting directly in the Cache folder, never anything elsewhere on disk.

The rcp inner page already reaches the host object and lists the closed pages with their titles. Each record also has a thumbnail path pointing into the Cache folder. The page is served from the qv://rcp scheme, so it probably cannot point an img tag at a local file path directly. The cleanest option is for InnerPageSchemeHandler to serve qv://rcp/Cache/<name> itself. I would rather not pass through arbitrary paths, or rebuild data: URLs in script, because the scheme handler is already where inner-page content comes from. I plan to put the lookup in a static InnerPageSchemeHandler::CacheFile(name) so it can be tested directly without going through a request. For a valid name it returns the canonical path of the file. Otherwise it returns an empty string.

The edge cases decide the rules. The name must be one plain component, so "..", ".", an empty string, "../Data/secret.txt" and "/etc/passwd" all map to nothing. The file has to exist, so none.bmp maps to nothing. A symlink inside Cache that points outside it, such as link.bmp pointing at Data/secret.txt, must also be refused. So I compare the canonical path's parent against the canonical Cache folder. The test should check that the img loads with naturalWidth 210 and a src starting with qv://rcp/Cache/, that CacheFile resolves the real thumbnail to its canonical path, and that each of those rejected names gives an empty result.